During a reception the driver asks the board for samples in blocks, and every full block read has the same length. If a late answer to an earlier read arrives, nothing tells it apart from the answer to the current read. Samples from one block can then end up in another block's place without any error.

A reception should give the right samples even when answers come out of step. If it cannot, it should fail with a clear reason. Separately, a program should be able to give the driver a serial device path to open as its port for one run.

Today RequestNextBlock reads BytesPerSample times the outstanding count, at most MaxBlockSamples, starting at m_samplesReceived. A "not ready" status just calls RequestNextBlock again. assembleSamples copies whatever whole samples an answer holds, up to the outstanding count. The blocks test shows every full read at length 255. A read response carries no block identity I can trust beyond its length. So a late answer to one read satisfies the next identical read, and its samples land at the wrong offset.

My plan is to make the length the identity. Each read asks the link for a free length that no read in flight uses, and I record each received block's first sample and length. When the link reports lengths whose answers came out of step, any block received with one of those lengths is suspect. The reception goes back to the first suspect block and reads from there again. I cap this at MaxOutOfStepRereads and then fail with "the board's answers came out of step". I prefer this to dropping answers, because a wrong answer cannot be recognised when it arrives, only afterwards.

There are edge cases. If no free length fits the rest, I take a longer block that ends at the last sample and rereads some earlier samples, so I need m_blockStart separate from m_samplesReceived. If no length is free at all, a single-shot m_blockLengthWait timer tries again after the link's wait. It must be stopped in the destructor and when a reception starts. "Not ready" must repeat exactly the same read, so that part moves into RequestBlockAgain. StartDataReceive has to abandon the replaced reception's reads and drain stale out-of-step lengths. I also document the PortPath name, which opens a device as port 1 and is not listed. Tests should pin the new request lengths 255, 252, 249, 12 and the running counts 85, 169, 252. They should also cover a reread after out-of-step answers, and failure after the cap.